Two UI toolkit test files each define their own copy of an `Image` helper that builds an `ImageSpec`, and one of them also has an `ImageWithDest` variant. The duplicated helpers can drift apart. Tests should build image specs from one shared definition so expectations stay consistent.

Right now each test file has a local anonymous-namespace `Image(file, resId, resType, corner)` that fills in `ImageSpec` fields. This test file also has `ImageWithDest`, which sets `dest` and `hasDest`. The other test file repeats the same `Image` body word for word. If `ImageSpec` gains a field, or the defaults change, one copy could be updated while the other is missed. The tests would then quietly compare against different baselines.

I'll move the helpers into a shared test header under tests/ui/toolkit and include it from both files. I'll delete the local copies so no duplicate definition is left behind. The shared versions need the same signatures and default arguments (resId 0, empty resType, empty corner) so no call site has to change. `ImageWithDest` should move too, since this file still calls it. The header should be self-contained and include whatever declares `ImageSpec` and `UiRect`. If the helpers are defined there, they probably need to be inline to avoid ODR clashes when both test files link into one binary. The existing tests are the check: they should build and pass unchanged.